The booking helpers in this file still pack statement bodies onto the same line as their if, else, for or function header. That clashes with the formatting used elsewhere in the scheduling code and makes reviews noisy. The code should be reformatted to match, with no change in behaviour.

Three spots break the one-statement-per-line layout. The first is the body of amountOf in the anonymous namespace. The second is the for loop in TypedServiceTimes that appends SlotsToTimeText(count) for counts 1 through 31. The third is the rollback branch in SaveNewAppointment that either rewrites dayBefore to the day schedule file or calls KillIfExists on it. The surrounding code, and the appointment form work going in beside it, probably follow a clang-format style that puts bodies on their own lines, so this file is the odd one out.

I will only move these bodies onto separate lines. I will not add braces or restructure anything. The if/else in the rollback keeps the same branches and stays inside the try whose only handler catches DataError. The loop bounds and the value_or(Money()) fallback stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing scheduling tests should simply still pass.